While a value is being typed into a field in the panel simulator, key presses and encoder turns do not reach the editor. Today they move focus or trigger other elements instead, so fields cannot actually be edited. Entry, acceptance and cancellation should behave as on the panel, including continuing to the next field. The simulator's main loop also needs to ask which frame is the alarm frame.

Right now DispatchKey sends every press to FindByKey and then to the fixed key switch. EncoderStep always calls MoveFocus. Nothing consults the InputEditor in the context, so an open input never sees a key. Key 1 walks focus to the next element that accepts input and presses it, but it never closes the input that is already open. I'll route presses through a private InputKey first, and only when the editor is active or in step mode. Each result maps to an action: ignored falls through, consumed stops, step forwards the key to the focused element, accepted ends the input and continues only if m_EditContinue is set, and cancelled ends it and clears that flag. EndInput resets the editor and posts a redraw for the bound element. The focus walk moves into StartNextInput so that key 1 and acceptance share it.

While an input is active, the encoder sends keys 5 and 2 to the editor. SwitchTo resets the editor so that nothing stays bound to a torn-down element. The alarm list now steps every element through the container, not just the focused one. The public AlarmFrame getter lets Cycle check whether to leave the alarm frame once the list has emptied. Tests should cover several cases. A press the editor takes during active input must not reach FindByKey. Cancel must stop continuation. Accept must continue to the next field only after key 1. A frame switch must clear the input.